When the plug-in runs as LV2, the editor can be resized by its corner or by the host, but the host's window stays at its original size. That is because JUCE's LV2 wrapper marks its window as fixed-size. Resizing should work in LV2 hosts the same way it does in the other formats, with the host's window following the editor.

EditorBase::setupResizable makes the editor resizable between the design size and maximumSide square and sets it to the design size. Under JUCE's LV2 client, though, the editor sits inside a wrapper whose window is marked fixed-size. The editor's bounds therefore change while the host window does not. Switching to a fixed-size editor would throw away resizing. I would rather keep the behaviour the same across formats and keep the host window in step only when processor.wrapperType is wrapperType_LV2. I'll put that in a separate helper owned by EditorBase and create it once in setupResizable, guarded so that a second call does not replace it. It gets the design size and maximumSide.

That helper has to hear about two things. It hears about size changes from the end of resized(), after layoutContent. It hears about reparenting from a new parentHierarchyChanged override, which first calls the AudioProcessorEditor base. The helper must be reset in the destructor before the look-and-feel is cleared, so it never outlives the editor it watches. Other formats must not be affected, so a test should check that no helper exists outside LV2. It should also confirm that a resize inside an LV2 wrapper reaches the host window.